The comments switch in the new-task dialog stays on after I change platform away from Sina, and the task then asks for comments that only Sina has. Other platforms should ignore that switch and fetch no comments, so a backup never fails or refetches pages over it.

After choosePlatform(0) and then choosePlatform(1), the comments box still reads as checked. The NewTask emitted through taskRequested then probably carries fetchComments as true. A non-Sina backup would chase comments it cannot get. That likely shows up as failures, or as saved pages being fetched again. The batch tests now write "True" for comments on every platform and expect a clean run that leaves saved pages alone on a second pass. So the rule has to be that the platform decides, not the switch.

I'd rather not untick or disable the box when the platform changes. That throws away the user's choice if they switch back to Sina. The dialog should keep the switch as it is and clear fetchComments only when it builds the request for a platform without comments. The test chooses platform 0 and then 1, checks the box is still on, types a name and presses Return. It expects exactly one taskRequested whose NewTask has fetchComments false.